When the authoring library is missing, is an older build, or lacks an entry point, DVD authoring gives up with only a generic "library unusable" result. Nothing tells the user or the engine log why. Authoring should check that the library matches the ABI it was built for, keep the specific reason it was rejected, and write that reason where the tool's report would normally appear.

Today AuthorDvd loads a SharedLibrary from libraryFolder_ plus AuthoringLibraryName. It then asks `missing()` for the four names and, if any are absent, removes the control file and returns AuthorLibraryUnusable. After that it looks up each function pointer by string one at a time. The reason for the failure is thrown away, and the library's version is never checked, so an incompatible build with the same symbol names would be called anyway. The downloader and MediaInfo wrappers are being moved onto a shared RuntimeLibrary binding template. I'll give authoring the same treatment with an AuthoringApi struct: Names binds the four pointers by name, and Version requires authoring_version to return AUTHORING_ABI_VERSION. That means the header now needs authoring.h itself, not only the source file.

On failure I'll store `library.error()` in libraryError_ and expose it through libraryError(). I'll also open the engine log, write the message with a trailing newline, and close it, so the failure can be read in the same place as a tool failure. libraryError_ must be cleared before every load so an earlier error doesn't carry over. Tests should check that a missing file, a missing symbol, and a wrong version each return AuthorLibraryUnusable with a non-empty libraryError() and a logged line, and that a later good run clears it.